Package evaluation is slow on the hot path. Every call to evaluate a package value goes through the general lookup for each of the 16 condition corners, even when the table grids are uniform. It also redoes that work when brackets collapse or when the transverse data set matches the primary one. We want package values computed faster, and the results must stay bitwise identical to what the general path produces.

Right now evaluatePackage and GetPackageValue bracket the conditions and then hand everything to evaluateQuery, and blendDataSets runs that once per data set. The fast path will read grid pointers straight from a per-package view, indexed by table cell. So this file needs a helper that turns the ConditionBrackets into the 16 corner cell indices, with corner bits 8, 4, 2 and 1 for sheet, lube, tool and state. The index is flattened as ((sheet*lubes + lube)*tools + tool)*states + state. That has to match the order the views are built in, which I still need to check against BuildEvaluationViews. When a bracket has lo == hi, the corners that differ only in that bit land on the same cell. I record those bits in a repeat mask so the caller copies corners[k & ~repeat] and skips interpolating the same cell again. That keeps the output bitwise equal and saves work at the edges and at exact grid values.

I return the cells and the mask together in a small struct rather than recomputing them per data set. That way GetPackageValue can reuse them for the transverse view. Tests should check that the fast and general paths give bitwise-equal results. They should cover inputs on exact axis values (collapsed brackets), all four axes collapsed, and transverse-on and transverse-off cases.